The file prompter's "open files" dialog has no test coverage for its image preview. I want a test showing that this dialog accepts several existing files and carries its own preview pane. A file that ends in .png but cannot be decoded must leave the pane empty without crashing, and cancelling must return no files. Separately, the prompter tests build their prompter with an empty settings path. They should instead use a throw-away settings file, so that running them never reads or writes a real user configuration.

Today every test in this file constructs TQtPrompter with QString{} as its settings path. That was harmless while the tests only drove message boxes and the text entry box. The file dialogs probably remember things such as the last folder, though, and I am not sure where an empty path sends those writes. The surest fix is to give the prompter a real path that I know is disposable. I put that path in a function-local static QTemporaryDir and return a fixed ini name inside it. All tests then share one directory that lives until the process ends, and none of them touch the user's real settings. A fresh temporary directory per test would also work, but the tests do not depend on isolation from each other, and one shared directory is simpler.

For the new test I open the prompter's OpenFiles with a filter for PNG files and the flag set to true, which I take to request the previewing, multi-file variant. As the other tests in this file do, I answer the dialog from a zero-delay single shot. Inside it I take the active modal widget as a QFileDialog and check that its file mode is ExistingFiles. I then look up the preview pane by object name rather than by type, because a non-native QFileDialog already holds many QLabels of its own. Looking up by type alone would pass even with no preview pane at all, so the prompter has to give the pane a stable object name that the test can find.

The edge case I care about is a file that looks like an image by its name but is not one. I write a few plain bytes into broken.png inside a temporary directory and emit currentChanged with its name, as if the user had selected it. The preview probably decodes off the GUI thread. So I wait for the global QThreadPool to finish and then process events, which lets any queued result reach the pane before I assert. Only after that do I check that the pane's pixmap is null. Without the wait, the test could pass simply because decoding had not finished yet.

Finally I reject the dialog and expect OpenFiles to return an empty list. That pins down that cancelling yields no files rather than a stale selection.

In the same set of changes, the text entry box now hands back its memo text with lines separated by CR LF, as the text tools expect. Its own test must expect "a\r\n\r\n\r\nb" where it expected bare newlines, and the header comment on Result() has to say CR LF. The prompter test here only checks a single-line answer, so its expectation stays as it is.